The test support for the chord pages has grown more than the tests need. The recording printer counts calls and records where each page lands on the paper. The recording launcher can be told to refuse a start. There is also a one-line ink helper with a single caller. Two page tests also need to go from this file: the Return-on-a-fresh-page check and the distinct-access-keys check. I want the suite and its rig trimmed to what the remaining tests actually use, with no loss to the checks that stay, so the support code is easier to read and maintain.

The page tests open a chord window and drive it like a user would. `enterOnAFreshPageActsOnItsFirstControl` activates the form, waits for `qWaitForWindowActive`, presses Return on the focus widget, and checks which classes the registry loaded and which prompt appeared. `accessKeysAreDistinct` walks every page in `shell::ChordPages`, pulls the letter after `&` from each caption, and unloads the page afterwards. Both are to leave this file. The first depends on the window system granting activation, which is probably the more fragile of the two. I need to check that dropping them leaves no helper that only they used.

The marker-placement test compares the marker's right edge with the glyph's ink using `test::inkedRight`. That helper only returns `inkedColumns(label).lastIndexOf(true) + 1`. Its doc comment says 0 means no ink. In a comparison against `ink.left()`, the no-ink case gives the same result whether I use the helper or write the expression inline. So I will write the expression inline at the one call site and delete `inkedRight` from the helper header. `inkedColumns` and `inkedRunCentres` stay.

In the rig, `RecordingPrinter::print` increments `printCalls` and pushes a `Placement` for every page. The `Placement` holds the mapped content rect, the device size and `logicalDpiY`. `RecordingLauncher` carries a `result` flag that `start` returns. I want to remove all three, plus the `QPaintDevice` include that only the placement code needs. Then `start` always returns true, and its comment loses the part about answering with a set result. Removing them will break any test that still reads these members, so I have to search the whole test tree for `printCalls`, `placements` and `launcher.result` first. If anything else uses them, those uses have to change at the same time. `pdfCalls`, `printed`, `outcome`, `whilePainting` and `starts` stay as they are.

There is no new behaviour to pin down. The test that matters is the marker check: the marker must still end strictly left of the glyph's inked left column. The print and launch tests that remain must build and pass without the removed members.